The cell finder's Find is still slower than it should be in wall-clock time. Smoothing and the Laplacian already run on two cores, but thresholding waits until the whole response is done. After that, the large result buffer is wiped again even when it is already empty. I want the same result mask and labels, produced sooner.

Right now Find calls SmoothAndLaplacian, which pipelines bands across two threads. Then ThresholdMask makes a separate full pass over the response, and clearResult zeroes every row of Labels before LabelRegions runs. Both passes are pure serial time added after the parallel part. I will give SmoothAndLaplacian an optional callback. It is invoked on the calling thread, in band order, after each Laplacian band. I prefer this to parallelising the threshold separately because the band data is still hot when it is thresholded. I also need a row-range threshold entry point that clamps to interior rows. That matters because the last band has only two rows, and the clamp keeps the mask border untouched exactly as before.

For the wipe, I will track m_resultClear. clearResult sets it, the early return for a flat window calls clearResult, and Find clears the flag before labelling. The constructor must leave it true, which still needs a look. The test should check that every interior row arrives exactly once, in order, already final, ending at kFrameHeight - 1.